When two hiding triangles share an edge, the segment's hidden spans come out with a sliver of a gap between them, because each triangle computes the edge crossing a rounding error apart. Such touching spans should merge into one span, while a visible gap stays separate.

The hidden-span merging already joins intervals that overlap or touch exactly. The existing rows pin that down: {0.3,0.4} with {0.4,0.5} gives {0.3,0.5}, and the nested and overlapping cases collapse. When two neighbouring triangles meet along an edge, each hide_by call works out the segment's crossing of that edge on its own, so one span can end at 0.2 and the next start at 0.2 plus a rounding error. The merge then keeps them apart, which leaves a tiny visible piece of line that no drawing should show. I'm joining spans whose gap falls under a small tolerance, span_join_gap at 1e-9 in the parameter. That is far above rounding noise and far below any gap a reader could see. I prefer this to snapping shared-edge crossings, because the merge is the one place that sees every span.

The merge has to work in either insertion order, so the test adds the tiny-gap pair both ways and expects {0.1,0.3} each time. A 1e-6 gap must still give two spans, which pins the tolerance below visible size. The merge code in find_hidden_spans needs the same gap check wherever it compares one span's end with another's start.